A network search for printer modules can be held open or crowded out by whoever else is on the segment. With no overall limit set, one host that keeps re-sending a well-formed search reply keeps resetting the quiet wait, so the search can run indefinitely. The same host can also use up a round's quota of answers, so real modules go unlisted. Replies that come from a port other than the one modules answer on are accepted as well. A search should always end within its rounds' time plus a margin. Each host should count once per round, and only replies from the module port should be taken.

Today `exchange` sets its deadline from `timing_.exchangeLimit` only when that limit is positive. Otherwise the deadline is `Clock::time_point::max()`. Within a round, every well-formed reply increments `answers` and pushes `quietUntil` another `replyWait` into the future. The loop stops at `datagramsPerRound` answers or when the quiet period expires. A single sender repeating its record therefore restarts the wait each time, so with no limit the search never ends. The same sender also counts toward the 100-answer cap as many times as it repeats, which can starve genuine modules. The sender's port is never checked, only its address, and only for searches by IP.

For the deadline, I'll keep an explicit `exchangeLimit` when one is set. Otherwise the bound becomes `replyWait * rounds + kSearchMargin`, and that constant goes into the timing header next to the other search constants. I considered stopping the resets of `quietUntil` altogether, but multi-module sites need the wait to stretch while new modules keep answering. A hard overall bound keeps that behaviour and still guarantees the search ends.

Each round will keep a `std::set<std::uint32_t>` of sender addresses, and the loop runs while its size is below `datagramsPerRound`. Only a sender's first reply in the round resets `quietUntil`. Repeats are still parsed and passed to `offer`. That is probably harmless, since the device list deduplicates, and the --all feed now keys on MAC plus address. Anyone hooked into `offer` should still be checked to confirm a repeated entry does no harm. The set is per round, so a module that answers in every round is heard each time, which matches the intent of repeated requests. The datagramsPerRound comment changes to say "senders". I'll also drop any datagram whose source port isn't `kModulePort`, applied to broadcast searches too. The config port applies the same rule on its side.

Tests should cover four cases. A fake host flooding identical replies must not keep a search with no exchange limit running past the bound, and must not crowd out a second host. A reply from the right address but the wrong port must be ignored. With an exchangeLimit set, that limit must still be the one that applies.